When a run is given market history, accounts with a stocks/bonds mix should earn that year's market returns, and inflation should follow each year's market inflation instead of staying fixed. Today market years do not reach the yearly projection. Replays of historical sequences therefore come out wrong.

In RunProjection, each plan year resets its per-year engine state, opens balances in the start year, and then goes on to the projected work. Nothing there looks at the market series in the context, so e.inflationRate keeps whatever value it had before. I want one lookup, marketYear(), that the inflation step here and the interest step in closeYear both use. It returns null when there is no market data, when the year is before projectionStartAge, or when the year offset runs past the end of the series. For those years the plan's own rates stay in force, and the run does not read out of range.

I set the inflation rate right after the balances open and before anything in the year uses it. I also reset firstShortfallAmount next to the other shortfall fields, so a result that is used again does not keep a value from an earlier run. Tests should check three things. Inflation follows each market year. A run longer than the market series falls back to the plan's rates. A second run on the same result starts with a zero first-shortfall amount.